Pricing many solutions against one instance loaded once (the Python binding does this thousands of times) is slower than it needs to be. Each evaluation redoes work that depends only on the instance or could overlap other reading, above all the far-from-window check of itineraries.csv's booked itineraries. Instance-only results should be worked out once when the instance is read and reused for every solution priced on it. The output must not change: the same lines and warnings as before, including the itineraries.csv lines that warn of dates more than a year from the window.

Today `evaluateApart` prices a solution on an `InstanceLoad` read earlier. `warnDatesFarFromWindow` gets the solution's far dates through `first.dates`, but nothing precomputed for itineraries.csv's booked itineraries. The header calls that tally "tallied once for every solution priced on it", so I take it the tally is now redone on every call, though I still need to check `warnDatesFarFromWindow` to be sure. Those dates depend only on `instance.initialItineraries` and the window, so a process that prices thousands of solutions repeats the same walk each time.

I will tally them once in `loadInstance`, after every step has been read, and only when `!loaded.failed()`. The helper takes `farDatesOf(instance, {})` for the empty tally. That helper returns nothing when no warning is due, so the walk is skipped then. Otherwise it checks each segment date of each booked itinerary against its line from `instance.lines.initialItineraries`. That vector can be shorter than the itineraries, probably when line recording is off, so I fall back to line 0. The result goes into a new `std::shared_ptr<const FarDates> initialItineraryDates` on `InstanceLoad`. The pointer is shared and const so that loads copied or evaluated from several threads can read it without copying. `warnDatesFarFromWindow` then takes it as an extra argument. I still have to update its declaration and body, and any other callers, so that a null pointer means nothing to say.

The second cost in `evaluateApart` is serial text scanning on the calling thread. After the side task hands over sol_itineraries.csv, the thread works out the split, snaps it to a line start, and counts line feeds twice: once for `linesBeforeSplit` and once over the whole text for the `perItinerary` reserve. The side task then counts the later stretch a third time. The `itinerariesText` task already runs while the calling thread reads sol_rotations.csv, so I move the split choice, `lineStartAtOrAfter` and both counts (before and after the split) into that task. It needs `split` captured by value.

The calling thread then uses `read.split`, and the reserve becomes `read.linesBeforeSplit + read.linesAfterSplit + 1`. That equals the old whole-text count, because the two stretches cover the text. When the file did not open, the text view is empty, so the split is 0 and both counts are 0, as before. `linesBeforeSplit` is still passed only when `splitPass`.

While touching this, I notice that `loadAndEvaluate` and `evaluateApart` carry the same block for joining the later stretch. It replays the reading's diagnostics, rethrows the later error, adds up the records and appends the dates. I pull it into `joinLaterStretch`, which returns whether the later stretch counts. `evaluateApart` needs that answer for the per-itinerary shares and the overflow check; `loadAndEvaluate` ignores it. The order inside (diagnostics, then error, then merge) stays as it is, so the error still comes after what the reading said.

A test should pin down that nothing changes in what is said. On an instance loaded once with `loadInstance`, the two ways `onLoaded` is run should give the same text. For the far-dates case, that text must still hold an "/itineraries.csv:" line and "more than a year". Without that check, dropping the per-solution tally could silently lose the instance-side warnings.